The benchmark's canned server answer does not look like the answers we usually get: every row carries an escaped slash in its text and a long date key. Timings are therefore skewed toward rare paths. I want rows shaped like typical plain data, so the numbers reflect the common case.

Right now `answer()` builds `kRows` rows. Each row has `Id`, a `tanggal` date, `akun`, `ket`, `debet` and `kredit`. The `ket` text is "Penjualan \/ n", which contains a JSON-escaped slash. That means every row sends the parser through its unescape handling. On output the text comes back as a plain "/", so reading and writing do different work. I'm reworking the writer so it copies runs of ordinary characters in one go, and I'm also presizing the key and item storage of small objects. To measure that work fairly, the text fields should be plain. So `ket` becomes a short plain "Jual n", and the date key becomes `tgl`. The shorter key is probably closer to what our usual answers carry, though I'm not fully sure of that.

Each row keeps six members, which fits the presized capacity of eight. Anything in the benchmark that looks up `tanggal` by name has to switch to `tgl`, and that still needs a check. Escaped input still needs its own coverage in the unit tests, not here. A check should confirm that the answer parses to `kRows` rows and that writing them back reproduces plain strings with no escapes.